The 3×3 rotation helpers in the matrix unit tests are awkward to use. They write results through C-array out-parameters, so every expected rotation takes a pile of temporaries and step-by-step multiply calls. Because of that noise, the composition order being checked (Rz·Ry·Rx, and the reverse-order counterexample) is hard to see at a glance. I want the reference math in these tests to read like the formula it checks: build rotations as values and combine them with ordinary multiplication. The assertions and tolerances must not change.

Today the test file defines Mat3 as a typedef for double[3][3]. The rotX, rotY and rotZ helpers each build a local 3×3 array and copy it element by element into an out-parameter. A mul helper takes two const Mat3 arguments and writes the product into a third. Because raw arrays can't be returned or assigned, each call site in ThreeAngleRotationIsRzRyRxForColumnVectors declares five matrices and runs five calls just to form Rz·Ry·Rx. PitchAndRollOfNinetyDegreesTurnXToY needs three temporaries to check one element of Rx·Rz.

The root cause is the C array type. Once Mat3 is std::array<std::array<double,3>,3>, it becomes a value type. Each rotation helper can return its matrix straight from a braced initializer, and a product can return a fresh matrix. Then an overloaded operator* on const references lets the expected matrix be written as rotZ(a[2]) * rotY(a[1]) * rotX(a[0]). That reads in the same order as the test name. I prefer an operator to a value-returning mul(a, b), because nested mul calls would still hide the left-to-right order the test exists to document. Pulling in Eigen or reusing ofMatrix4x4 is also out: the point of the reference math is that it is independent of the class under test.

A few details need care. The return statements need triple braces, because std::array is an aggregate wrapping a C array; the outer braces belong to the outer std::array. operator* has to start from a value-initialised matrix, Mat3 out{}, since the old loop zeroed each cell before accumulating and the new accumulation relies on that starting state. Matrix multiplication is associative, so chaining left to right through operator* gives the same product as the old zy-then-expected sequence, up to floating-point rounding. The 2e-6 tolerance covers that. Indexing with expected[r][c] and xz-style [2][0] still works, because std::array supports the same subscript syntax. That keeps the EXPECT_NEAR lines unchanged apart from the expression they read from.

Operator overloading on a std type is a lookup concern. operator* sits in the anonymous namespace and both operands are std::array, so argument-dependent lookup won't find it. It is found through ordinary unqualified lookup, because the test bodies are in the same translation unit after the declaration. That is fine here. I should keep it inside the anonymous namespace so it can't leak or clash elsewhere.

Nothing outside this file needs to change. I do need to add #include <array>. The poseRotation helper and the GL-layout test are untouched, and I should check that no other code in the file still calls mul or the old out-parameter forms.

The tests should pin down exactly what they pinned before. Every entry of the upper 3×3 block of poseRotation matches Rz·Ry·Rx within 2e-6 across all the cases. In the ninety-degree test, the element at row 2, column 0 of Rx·Rz is 1, which shows the reverse order would send X to Z. If both tests still pass with unchanged tolerances, the refactor kept the reference math the same.